Once the engine is stopped, it still makes worlds, even though the stop has freed the math tables that loading a world reads. A stopped engine should refuse worlds exactly as one never started does. Each test case should also find the engine running, whatever earlier suites did.

Today this fixture calls vxeInit in SetUpTestSuite and vxeShutdown in TearDownTestSuite. Many other fixtures (WorldWalkTest, D3DFixture, PipelineTest, CollisionTest and others) copy the same pair. The engine decides whether worlds may be made from whether the object kinds are registered, and that stays true after the stop. So a world can be built while the math tables are freed. I am replacing that check with a real "started" state: the last vxeInit succeeded and no vxeShutdown followed. A failed start has to leave the engine stopped as well, even if an earlier start succeeded.

Once that state is honoured, any suite that stops the engine on teardown leaves later plain TESTs with no worlds. This hits tests that never start it themselves, such as the fragment sprite tests. Putting start/stop into every fixture would be brittle, because any suite can still stop the engine for the ones after it. So the test program in tests/support starts the engine before each case that finds it stopped. This fixture then only asserts that the engine runs, and the per-suite pairs and stray init/shutdown calls go away. I still need to check that the death test's child process sees a stopped engine before it checks.

The tests should pin down four things:
- A stopped engine refuses CreateWorld with the "not started" diagnostic.
- A world made before the stop is still destroyed cleanly.
- A restart makes worlds and loads a real one again.
- A failed start, with or without an earlier success, makes no worlds.